The tail of CommEngine::ParseIdentifier is hard to follow. It builds the same identifier string in two separate branches, and a third branch rejects the input. I want the accept/reject rule for the two-character number part written once and kept readable, so later edits don't drift, with behaviour left exactly as it is.

The function takes `number` as the two characters after the first one in `t`. It then builds `id` as the letter plus `number` in two branches: one when `number` is "??" or "**", and one when both characters are decimal digits. Any other case returns false; otherwise `TIdentifier(id)` is called. The two success branches produce the same string, so the only real decision is accept or reject. Having the concatenation twice invites someone to change one copy and not the other.

I'll name the two accepted shapes as booleans, return false early when neither holds, and pass the concatenation straight to `TIdentifier`. Merging everything into a single long condition would compile just as well, but it would hide which of the two cases matched. With names, each case is visible. The checks stay the same: a full "??" or "**", or digits in both positions. Mixed forms such as "?1" or "1*" are still rejected. `number[0]` and `number[1]` are indexed exactly as before, so any behaviour for a short `t` is unchanged. Tests should cover "??", "**", two digits, a mixed wildcard, and a non-digit character, and check both the returned bool and the identifier that `TIdentifier` receives.